The command-line parser tests are verbose and repetitive. Parsing the classic switches and parsing the station settings sit in two separate tests. Every field gets its own expectation. Each bad-settings case in the mistakes table spells out the same five-argument configure prefix. The mistakes loop makes two separate checks per case, and the "--help" check does not print the error it was looking at.

I want these tests shorter and easier to extend, with the same coverage. Any failure should show the actual error text, so a broken message is easy to diagnose.

Right now one test parses "-host", "-nostats", "-dd1", "-quiet", "-outfile", "--headless" and "--workdir". It checks host, outFile and workdir one expectation at a time. A second test parses a full "--configure" run with member, password, title, two genres, url, line speed and output bitrate, and checks each field separately. The mistakes test declares a local Case struct. Four of its entries start with "--configure", "--member", "a", "--password", "b". The loop runs two EXPECT_NE checks: one for the expected phrase, which streams r.error, and one for "--help", which streams nothing.

Nothing here is a behaviour bug. The cost is noise. Adding a new station-settings mistake means copying the prefix again. A failure on the "--help" half shows no message.

I'll fold the two parsing tests into one, reusing the same ParseResult for the second parse. I'll group the scalar fields into std::tuple comparisons. Comparing a tuple of std::string and int members against a tuple of string literals and int literals works, because tuple equality compares element by element, and gtest can print tuples when they differ. The genres vector stays its own EXPECT_EQ, and the booleans stay in one EXPECT_TRUE. In the mistakes test, a small lambda named configure takes the extra arguments and prepends the shared station prefix. The Case struct becomes a std::pair, so the loop can use structured bindings. The two checks become one EXPECT_TRUE that requires both the phrase and "--help" and always streams the error. That loses the detail of which half failed, but the printed error shows it at a glance. The header probably needs <tuple> and <utility> added if they don't already come in transitively, and I should check that.

One subtle case is "separate runs". It used to pass "--headless" between "--configure" and "--member". With the helper, "--headless" comes after the password instead. That only keeps the same meaning if the parser's conflict check doesn't depend on argument order. I expect it doesn't, but I'll confirm against parseCommandLine rather than assume.

The configure tests in the neighbouring test file are being tightened the same way, with a constructed Configured object and grouped expectations. Keeping the style consistent across both files is part of the point. Nothing in the parser itself needs to change.

The tests still have to pin down the same things. All the classic and long switches must parse with no error into the right fields. The configure options must arrive intact, including a password with a space, a title with a space, and repeated genres kept in order. Every mistake must name what is wrong and point at "--help": a missing host, workdir, probe files or playlist file, settings given without --configure, --configure with --headless, a bad line speed (both 64000 and 56k), a bad output bitrate, and a fourth genre.